The helpers that build a native ad answer's JSON and a request carrying it in its extras live privately inside the ad loader tests. Other tests, such as the mediation WebKit tests, need the same fixtures. They should be shared test support, so nobody has to copy them.

Right now the ad loader test file defines nativeAnswer and requestWithNativeAd in its own anonymous scope. nativeAnswer writes the result of testing::nativeConfiguration to JSON. requestWithNativeAd registers GADExtras whose "_ad" entry holds the JSON as "ad_html" with a fixed base URL. Any other test that wants a native answer would have to duplicate this. SupportPageHarness already hosts ads::testing helpers and nativeConfiguration, so it is the natural home.

I declare both functions in the harness header. The default for `more` goes on the declaration only, and GADRequest gets a forward declaration so the header stays light. The harness source includes GADExtras, GADRequest and Json for the definitions. The loader test then just does `using testing::nativeAnswer` and `using testing::requestWithNativeAd`. Its behaviour should stay identical, so the existing loader tests, including the code-13 cases, are what pin this down. They should pass unchanged.